The plugin default-accessor source and its tests don't match the project's formatter output. Lines are wrapped where the configured column limit doesn't require it, and include order is off. Running the formatter produces noise in unrelated changes. Bring these files in line so formatting checks pass and later changes stay focused.

In DefaultAccessorsFor, the Object case wraps its return statement onto two lines and puts sizeof(RuntimeObject*) on a continuation line. The Boolean and Single cases next to it are each on one line and are about as long. So the wrap probably comes from an earlier, narrower column limit. The formatter now joins it into one line, and I'll let it do that instead of hand-wrapping. Behaviour doesn't change: the kind, the getter (objGetter), the choice between objInvalidateSetter and objSetter based on redraws, and the size all stay the same.

The test file needs the same cleanup. plugin_test_support.h has to sit in sorted include order. LogConstructor, the long aggregate initializers and the PluginClassDefinition initializer get wrapped the way the formatter wants them. These are whitespace-only edits. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.